PTT keying can silently fail today. When the serial port refuses an RTS/DTR change, or a CM108 HID write is short or fails (unplugged, queue full), the transmitter can stay keyed or stay off. Nobody notices and nothing tries again. Failed keying changes should be detected, resent until they take, and reported once.

Right now PttPort::key() and unkey() call lines_.set_line for RTS and DTR and ignore whatever it returns. Cm108Ptt::write_report throws away the result of ::write. So a refused line change or a short HID report just vanishes. The dangerous case is an unkey that doesn't land, which leaves the rig transmitting. I don't want to retry inside key()/unkey(): they run on the audio path and must return at once. Instead I'll record the wanted state (keyed_) and whether the last attempt took (lines_settled_). Then settled() and retry() get polled from the UI thread each display tick, and PttMethod gets default no-op versions so other methods are unaffected.

A few edge cases. When no port is open, the state counts as settled. open_port resets the settled flag. The stderr message should print once per fault streak, not on every tick. A test should check that a failing set_line leaves settled() false, that a later successful retry clears it, and that the message is printed only once.